The network and image modules each carry their own copy of the same plugin-loading logic: look up the entry symbol in the running process, then try each candidate library path in turn. The two copies can drift apart. One shared lookup should serve both, with the same failure messages and behaviour as today.

Right now PublishModule::Load first tries dlsym with RTLD_DEFAULT for kPublishLinkEntry. If that finds nothing, it walks m_places, calling dlopen on each path with RTLD_NOW | RTLD_LOCAL. When dlopen fails, m_failure gets dlerror(). When the library opens but lacks the symbol, m_failure gets "<place>: not a network module". ImageModule::Load does the same with kImageMakerEntry and "not an image module". I'll move this into a shared helper in files/module_entry.h. It takes the places, the symbol name, a noun phrase ("a network", "an image") and the failure string by reference, and returns the raw symbol or null. Each caller casts the result to its own Entry type. The caller keeps the final "could not be loaded" prefix, and ImageModule keeps its stderr message.

I'd rather not template over the Entry type. The helper can't know each entry's type, and returning void* keeps it simple. The edge case to watch is m_failure ending up holding the last failure only, as it does now. It also has to stay unchanged when the symbol already exists in the process. The dlfcn include moves out of both files. A test should cover an empty place list, a path that can't be opened, and a library that opens but lacks the entry symbol. Each should yield the expected message.